The hero strip on the mission goals screen shows the deck and then numbered buttons for extra slots. Those buttons should look the way the shop and the towers bar show the same slots. There, the next slot for sale carries its price in its currency and state, and the later slots appear locked. When slots were bought out of order, nothing is for sale and every remaining slot is locked. The strip sells nothing, but it should match the other screens so the player sees the same offer everywhere.

The strip already has a test, TheStripShowsTheDeckThenNumberedExtraSlotButtons. It checks which items follow the deck and counts slots in use and additional slots. Nothing checks what each extra slot button displays. The shop side can now read a slot's star and coin prices from the additional-slots XML with readExtraSlotPrices. It then sets the button's state and caption with showExtraSlotOffer: a locked state and no caption when isAdditionalSlotForSale says no, otherwise a stars or coins state with the price as caption, and coins win when both are priced. The strip's cAdditionalSlotInMissionGoalView probably needs to go through the same helpers instead of keeping its own notion of the button's look. That keeps the mission goals screen from drifting from the shop. Reusing the shared helper beats copying its rules into the view, because the both-currencies rule and the out-of-order rule would otherwise have to be kept in step by hand.

For the test I want the state and the caption of each extra slot button, in strip order, as a compact "state:caption" string. I walk the strip's list and pick out the items that are extra slot buttons with dynamic_cast. I read caption 0 through toString, which needs textconv.h, and the view's header for the cast. A missing caption becomes "?" so it cannot pass for an empty one.

The cases come from the hero_towers_additional profile string, with the mission opened fresh for each one. If nothing is bought, the first slot is offered at 40 and two locked slots follow. If the first is bought, the next is offered in the other state at 7 and one locked slot remains. If two are bought, only the third remains, offered at 80. With "0 1 0 ", a later slot is owned but the first is not, so nothing is for sale and both remaining buttons are locked with empty captions. That is the edge case most likely to be missed.

SCOPED_TRACE on the bought string tells me which case failed. The exact prices and the deck size depend on the fixture's data set by useDeck(4, 1). The expectations have to match that data, not the real game files.